Several test suites start the built program directly with the plain program runner, and one of them even wraps it in /bin/sh to redirect standard output. When the build is cross-compiled and the tests have to run under an emulator, those direct starts fail or end up running host programs. The scan-folder tests and the others that launch the tool should start it the same way wherever they run, so that the suite gives real results under an emulator and never reaches for the host's shell.

The scan-folder tests call testsupport::runProgram with PELMORA_BIN three times: once for a plain scan of SIMSCAN0001, and twice in the failing-drive test, first for SIMSCANBAD1 alone and then for both drives. runProgram forks and execs the path it is given directly. For cross builds the test support already has runBuiltProgram, which prefixes the emulator named by PELMORA_EMULATOR when that is defined and otherwise behaves like runProgram. These tests bypass it, so they only work when the built binary can execute natively.

The fix is to switch each call to runBuiltProgram with the same arguments and the same working directory, dir.string(). Nothing else about the assertions changes. The expected exit codes (0 for the good drive, 2 for the failing ones) and the "SUCCESS" and "Tavlo SSD SIMSCANGOOD" texts should be identical either way. The same switch is needed in the JSON helper, the erase tests and the simulated-erase tests. The output-failure test currently runs /bin/sh to point stdout at /dev/full. I replace that with a new output-file parameter on runProgram and runBuiltProgram, so the shell is no longer needed there. Alongside this there is a start check that a test program can set so that any host program start fails the test.

The second call in the failing-drive test reassigns the non-const run variable. That is fine because runBuiltProgram returns the same ProgramRun type. The tests themselves already pin the behaviour. What matters now is that they pass both natively and under the emulator.